The smoke run that starts the game on its real screens, plays with the real sound layer and clicks the portrait passes whenever play goes as written and no waited sound outlasts its file. It passes just as well when a copy is missing sound files, when neither picture is on screen at the end, or when the bundled font was not found. I want a way to ask this run to treat the copy as whole and fail, naming what is missing, if any sound, either picture or the font is absent. A broken package should not slip through looking fine.

Today the smoke program wraps every sound in TimedSound. TimedSound times each play and collects those that outlast their file's length. After the portrait click, the only failure it reports besides the play itself going wrong is an overlong sound. A sound whose file is absent probably returns quickly and passes that check quietly. Nothing looks at whether Image1 and Image2 ended up holding a pixmap. Nothing looks at whether the font registered either. So a copy missing media can still exit 0.

I'll make the check opt-in with an --all-media argument. The run stays useful on a tree that legitimately lacks media, such as a checkout without the sound files, while a packaging step can demand completeness. Inside TimedSound::play I check, before playing, whether mediaPath(relPath) names a real file, and I record the path in a second list if it doesn't. Doing this in the wrapper, not in QtSound, keeps the real sound layer untouched. It also means every path the game actually asks for is covered, without my keeping a separate list of expected files. The list is passed by reference like overlong, so the factory lambda in main takes both.

After the run, a helper builds one message. It dedupes the missing sounds, since looping or repeated sounds would otherwise list the same path many times. It looks up Image1 and Image2 on the game screen by object name and treats a missing label or a null pixmap as lost. The font check needs care. Only when the woff2 file for Jolly Lodger exists under mediaFolder()/fonts do I require the family "Jolly Lodger" to appear in QFontDatabase::families(). A copy without that file shouldn't fail on a font the platform can't be expected to have. I'm not fully sure this is the right condition, and it's worth a second look. The message starts with "not found in" plus the media folder, so whoever reads stderr knows which folder was searched, and it is empty when nothing is lost.

On ordering, the overlong complaint keeps priority. The media check only runs when play succeeded and nothing overran, since a broken run would make missing pictures misleading noise. main already calls loadBundledFonts() early, and App now also loads fonts after its first frame, so the font should be registered by the time I query the database. I need the QDir, QFileInfo and QFontDatabase includes.

To test it, run with --all-media on a full copy and expect exit 0. Then remove one wav, blank a picture, or keep the font file while blocking registration. Each should exit non-zero with the matching phrase, and a repeated missing sound should be named once. Without the argument, those same broken copies should still pass as before.